When a display's window manager resizes, minimises, maximises or restores a form's window, or draws its own frame around it, the form does not follow properly. WindowState does not reflect what the manager did. Width, Height, ScaleWidth and ScaleHeight assume the runtime's fixed border and caption, whatever frame is really drawn. Resize is not raised reliably for these changes. The form should track the manager's size state and client area, and keep its outer rect consistent with the frame actually in use. It should raise Resize exactly once per real change, so programs laying out controls in Resize behave as on Windows.

Today `setWindowState` checks the range and returns early when the state is unchanged. Otherwise it stores the new state, rewrites the window's style through `SetWindowLongA`, masking out `WS_MINIMIZE | WS_MAXIMIZE` and or-ing in the new bit, and then calls `resized()`. The client area comes from `scaleWidth` and `scaleHeight`, which subtract `2 * FormBorderTwips` and `FormCaptionTwips` from the outer size. That is a fixed frame. The message docs describe `WM_SIZE` only as a client size "after a resize by the user", with no state in wParam. So a minimise or maximise coming from a window manager has nowhere to land, and a manager that draws a thinner frame, or none, leaves the form computing the wrong client area.

I want the frame to be a property of the window. A window either carries insets its window manager reported, or falls back to the runtime's own: `kRuntimeFrame` of 4, 24, 4, 4 pixels when captioned, nothing otherwise. Then `Form::frame()` can read that and feed `scaleWidth`, `scaleHeight`, and whatever turns a client size or origin into the outer rect. I considered keeping the fixed twip constants and adding a special case for managed displays. I rejected it because the frame can change under a form that is already loaded; the test's maximised window going borderless and then to a 1,20,1,5 frame shows exactly that.

For the size state, I route both the scripted setter and the manager's `WM_SIZE` through one desktop call, `setSizeState`. It touches only the two size bits, on a shown or hidden window alike, and leaves visibility and activation alone. A new `followWindow(state, clientWidth, clientHeight)` handles `WM_SIZE`. It records the state, sets the bits, and, unless the state is minimised, rebuilds the outer size as client plus frame. It clamps the client to at least one pixel and places the window. It must not ask the manager anything back, or the two sides could chase each other. The `WM_SIZE` dispatch still needs to map `SIZE_RESTORED`, `SIZE_MINIMIZED` and `SIZE_MAXIMIZED` to 0, 1 and 2 and call it. The `WM_MOVE` handling needs checking so that it subtracts the current frame's left and top from the client origin rather than assuming the runtime's frame.

The subtle case is Resize. Comparing only the outer size misses a new frame at the same outer size, where the client area still changes. So I remember the frame in use at the last `placeWindow` as `placedFrame_` and count a differing frame as a resize too. A state change alone also raises Resize, even when minimised and the size is kept. A repeated identical `WM_SIZE` raises nothing.

Everything else follows from those two pieces. `WindowRect` is documented as the outer window, frame included. The header gains `FrameInsets` and the `frame` optional on `Window`, and the form header includes the desktop header for the type. The message docs describe wParam and the new triggers for `WM_SIZE`.

The tests should pin down several things. A scripted state change on a hidden form sets `WS_MAXIMIZE` and leaves the form hidden; setting 1 makes the window iconic, and setting 0 clears both bits. Each real scripted change logs one Resize, and setting 0 a second time adds none. A table of manager messages should then check, after each step, WindowState, Left, Top, Width, Height and the event log. Minimised keeps the size but raises Resize, restored raises it again, and the same size again raises nothing. Maximised with the runtime frame gives 1024 by 768 pixels, and a move at 4,24 gives 0,0. A borderless frame at the same outer size still resizes. The final thin-frame restore should leave ScaleWidth 316 and ScaleHeight 358 pixels in twips, and the window rect at 100,100,318,383 with neither size bit set.